Once an episode is stored, or the unsaved items of an entry are forgotten, the entry form still reads the data file again to show the result. It looks up the stored episode, fills the items grid and refreshes the episode walk. If another program takes the file right after the commit, these reads can wait, be refused, or look like the save failed, even though the data is already written. A finished write should count as finished. The form should show what was stored without waiting on the file, and the refreshes should follow once the file is free.

Today `forgetUnsavedItems` and `SSCommand1_Click` both wrap their write in `runDataAction`. The save also catches `SaveError` itself and shows a Critical box with the "not stored" text, the error message and the caption "Hiba". When the write succeeds, the code goes straight on to more reads of the entered data. `showSavedEpisode(given)` calls `storedEpisode(*enteredData(), given)` to work out `episodeOnShow`, then calls `showItemsOf(id)`. The save then calls `refreshEpisodeWalk()`, and forgetting items calls `showItemsOf(Label1->text())`. All of these run after the store has committed, but they are treated like part of the step.

That is the cause. A read after the commit can run into a file another program has just taken. The user may then see a wait or a refusal about something that has in fact been stored, and the form may fill in its state from a second read instead of from what was written. The episode on show is the worst case, because re-reading it by identifier is exactly what the save has just settled.

I want each write to go through the shared step gate that the item and surgery deletes are moving to, so that refusals and success are reported the same way everywhere. For the save, the `SaveError` catch moves inside the write and becomes a refused outcome with the same text, caption "Hiba" and Critical icon. I run the step without telling and, if it is not done, tell the outcome and return early, so a failure is shown once. The store attaches the converted file and keeps its own transaction, and the step must say so rather than open one around it. For forgetting items, an empty `what` leaves the gate's default failure text in place, which matches the old split between the two `runDataAction` overloads.

The episode on show should come from the save itself. `saveNew` therefore needs an out parameter that hands back the stored `EpisodeOnShow`, and `showSavedEpisode` takes that optional instead of reading it again. The ward's `SSCommand1_Click` calls the same `showSavedEpisode`, so it has to change too: pass `nullptr` for the slot rows and `&stored`, and move its `refreshEpisodeWalk` after the commit as well. In the entry form the local `stored` that builds the `LoadedEpisode` has to be renamed `loaded`, because `stored` now names the optional.

The follow-on reads, `showItemsOf` and `refreshEpisodeWalk`, go through the gate's after-commit hook rather than running inline. As I understand the hook, it probably puts them off until the file is free instead of waiting on it inside the step. The success box and `SSCheck1` still follow right away, because the save has succeeded. `entryItems` and `entryReserved` are cleared before any deferred read, which keeps the in-memory state consistent even if the grid refresh comes late. The `showItemsOf` lambda must capture `id` by value, since the deferred call may run after `showSavedEpisode` returns. I should check that `afterCommit` runs its work at once when nothing holds the file, so the usual path behaves as it does now.

A test should hold the file from another connection right after the commit. The save must still show the success text, including the renumbered wording when the identifier changed. `episodeOnShow` must equal what `saveNew` returned, and the items grid and walk must catch up once the file is released. A `SaveError` should give the same message and caption as before, shown once. `forgetUnsavedItems` should return false and keep `entryItems` when the delete is refused, and return true at once for an entry with no items.